Several string helpers in the core text library have no tests. Nothing checks the distinctness walks that take a caller's equality, such as case-sensitive versus case-free string equality or a custom rule applied to the words of a line. The same holds for the single-character digit and upper-case checks and for the case-converting copies into a fixed-length target. I want tests that fix their contracts: the 1-based indices and word bounds they report, the reset to zero on success, the empty-input results, and how the copies truncate or blank-pad the target.

The test file already covers the case-free list walk ListsAreNEnc, the word scanners AllWordsAreNE and AllWordsAreNEnc, and IsDigitC_b. The neighbouring routines I mean to pin down are the ones that take an equality from the caller or are simply free of case: AllStringsAreNEnc, AllStringsAreNEFn, ListsAreNEFn and AllStringsAreNEstr. Nothing checks them, and neither IsDigitC, IsUpperC, LowCaseToC nor UpCaseToC. If one of them broke, the suite would not notice.

For the single-list walks I use a small vector {"a", "B", "b"}, which is distinct by exact comparison and not distinct without case. The case-free walk should fail and report the pair as 2 and 3, 1-based. The function-taking walk with StringsEQ should succeed and leave i and j at 0. With StringsEQnc it should give the same 2 and 3 as the dedicated case-free form. I also run ListsAreNEFn over the existing d and other lists. StringsEQ succeeds with zeroes, and StringsEQnc has to agree with the earlier ListsAreNEnc result of 1 and 2. That agreement shows the generic form and the named one are the same walk. I compare the indices as std::pair, so the file needs <utility>.

AllStringsAreNEstr splits a line into words and compares them with a TextEq. A lambda that looks only at the first character makes the caller's rule plain. On "cat dog  cow" I expect failure with nw at 3, word indices 1 and 3, and character bounds 1..3 for "cat" and 10..12 for "cow". The double space is there so the bounds show the scanner counts real positions and not word slots. On "cat dog" it succeeds with nw at 2 and every other output at 0. On an empty line it succeeds with nw at 0. I check all seven outputs together as a vector so a stale index left over from an earlier call shows up.

The character checks look only at the first character. IsDigitC is true for "0" and "9x". It is false for the empty string, "a", "+1" and " 1", so a sign or a leading blank is not read as a digit. For IsUpperC I pick the neighbours of the range, '@' just before 'A' and '[' just after 'Z'. Together with "1A", these catch an off-by-one comparison or a check that looks past the first character. The empty string must be false for both rather than reading out of bounds.

The case copies behave like fixed-length fields. The target keeps its length, and as many characters are copied as both texts hold. LowCaseToC from "AbC" into a five-character target gives "abc" followed by two blanks. UpCaseToC from "abc" into a two-character target gives "AB", and it does not grow the target. These two cases cover both directions of the length mismatch.

This work changes only tests. The matcher-driven trim and blank routines are getting similar coverage alongside, and I keep the same style there. No behaviour should change, so any failure these tests turn up is a real defect to look into, not a test to loosen.